The conversion reads each picture's colours one fixed way today. A user who wants different tone handling, dithering, inverted colours, or a chosen backdrop behind transparent pixels has no way to get it from the main window. Nothing is kept between sessions either, and a transparent image is converted as if it were opaque. The wanted outcome is a "調整" panel in the preview whose values change both what the preview shows and what "変換" writes. A checkable "調整を使う" entry in the "表示" menu switches this on and off. Both the values and the on/off state should survive a restart.

Right now Form1 builds its ConversionInput from the target, the colour mode and the label name, then hands it to view_ with the picture. Nothing in it describes a preparation step. installImage takes only the opaque QImage, so the alpha that LoadedPicture carries is dropped when imageDecoded installs a picture. As a result, a "transparent backdrop" setting could never take effect. I need to pass picture.alpha through installImage into view_.install. The header declares alpha with a default null QImage, so the other callers, such as the data-opening path, keep working unchanged.

The state is a Preparation, adjustment_, plus a separate flag, adjustmentInUse_. I keep the values even while the check is off, so a user can turn adjustment off and back on without losing what they set. conversionInput copies adjustment_ into settings.preparation only when adjustmentInUse_ is true. Otherwise the settings keep their default preparation, which should match the plain conversion. The preview builds its content from conversionInput(), so the preview and "変換" read from one place and cannot drift apart. I prefer that to having the preview track the panel values on its own.

There are two controls for one state: the menu check and the check in the panel. I add the checkable QAction mnuAdjust to mnuView so it works with the preview closed. Its toggled handler updates the flag, pushes the values back to the panel with setValues, remembers them, and calls preview_->changed(). The panel emits adjusted(preparation, inUse), which goes to Adjustment_Change. There I store the preparation, and if the panel's check disagrees with the menu I call setChecked. That fires mnuAdjust_Toggled, which does the remembering and the refresh, so I return early instead of doing them twice. If the check already agrees, only the values changed, so I remember and refresh directly. I need to check that setValues on the panel does not emit adjusted again. If it did, the two handlers would bounce. Probably the panel blocks its own signals while setting values, but that needs a look.

For persistence, WindowSettings gains adjustment() and rememberAdjustment(), stored under "adjustment/…" keys. The enum values are stored as their command-line words, and a parse falls back to the default when the stored word is unknown. restoreSettings reads these, sets adjustment_, and checks mnuAdjust. I must do the restore after buildMenus, because preview_ and mnuAdjust have to exist by then. Setting the check fires the toggled handler, which sets adjustmentInUse_ and writes the settings back. That is harmless, but it is the only reason the flag is right after a restore when the stored value is true. If the stored value is false, no toggle fires and the flag keeps its false default, which is also correct. I still call setValues explicitly so the panel shows the values in both cases.

Other pieces have to come with this: the AdjustmentPanel class itself, an adjustment() accessor on the preview window, Preparation with its tone/dither/invert/transparent fields and name/parse functions, and the engine honouring settings.preparation and the alpha image.

Tests should cover the following. Each panel control changes both the preview picture and the text "変換" adds, and the two decode to the same picture. Transparent and half-transparent pixels follow the chosen backdrop. "標準に戻す" reproduces the output with adjustment off. The menu check and the panel check stay in step in both directions. Values are kept while the check is off. A new form restores both the values and the check. The preview redraws on a timer, so the tests must let it settle before comparing.